With the automatic budget, the scan-line fill switches to the row-order pass only once its work exceeds the full cost of that pass over the rows it has reached. Long, thin or winding regions therefore cost about twice the row-order pass. Large open regions, which the walk paints cheaply, can also switch over and repeat work. I want the walk to hand off sooner when it is clearly wasting effort, and not hand off while it is doing well. Fills passed an explicit budget should behave exactly as they do now.

In sized mode (a negative `budget`), `Fill` starts with `turnAt` at `kLeastWorkToTurn`. Each time `work` passes it, `turnAt` is raised to `kRowPixelWork * s.width * (bottom - top + 1)`, the estimated cost of a row-order pass over the rows reached so far. The walk hands the stack to `FillInRowOrder` once `work` exceeds that. A fill that ends up in the row-order pass has therefore already spent a whole pass's worth of work, so the total is about twice the pass. That is the bound the doc comment states. The trigger looks only at the total spent. It ignores whether that work bought painted pixels or went on probing thin stretches.

I plan to track `painted`, the pixel count each `PaintRun` covers, next to `work`. The sized threshold drops to a share of the row-order estimate, 2/3, kept as a named numerator and denominator. Turning also gets a second condition: `work > kRowPixelWork * painted`, meaning the walk has cost more per painted pixel than the row-order pass would. `kPixelWork` (3) is below `kRowPixelWork` (4). A walk that mostly paints long runs cheaply therefore keeps going, however many rows it touches. A corridor-like fill with heavy per-stretch overhead turns after 2/3 of a pass, for a total near 5/3 of the pass rather than 2. The worst case for a general fill loosens to about 1 + 3/2 times the cheaper walk. The comments need to say so, and the claim of "at most about twice" has to go from the `Fill` comment. Lowering the share alone would make open fills turn sooner and repeat more work. Checking only the per-pixel rate would let short walks turn over set-up noise, which the threshold still guards against.

Edge cases. With an explicit `budget`, the `!sized ||` guard leaves behaviour unchanged. `turnAt` only grows through `std::max`, so it never falls below `kLeastWorkToTurn`. When the rate check refuses to turn, `turnAt` stays where it is, and the check runs again at the next pending stretch with a fresh row estimate. The int64 product with the numerator should not overflow at realistic sizes, but I should confirm that against the width and height limits.

Tests should cover three cases. A large open rectangle with the automatic budget should never reach the row-order pass. A narrow serpentine corridor spanning many rows should hand off at about two thirds of the pass estimate. An explicit budget should still turn exactly when `work` passes it.